When a JAP1 record produces several conversion warnings, the message that says where the record is (file, record number, line) is built again for each warning. It says the same thing every time. It should be built once per record and shared by all of that record's warnings, so that records with many problems cost less to report.

Today the `where` lambda in ConvertJap1Records returns a fresh "jap1.where" Message holding inputPath, number and line. The loop over `problems` calls it once per problem. Message::Arg with a Message value then wraps that copy in a new shared_ptr, so each warning allocates its own identical place message. Each problem Message is also copied into the argument, because the loop binds it by const reference.

I want the lambda to build the place lazily into a shared_ptr<const Message> declared for the record. The first call fills it and later calls return the same pointer. Records without warnings still build nothing. For this, Message needs an Arg overload that takes a shared_ptr<const Message> directly, and the existing Message overload can forward to it. Since `problems` is cleared before the next record, each problem can be moved into its warning. Any other callers of `where` need a look. A test should check that every warning for a multi-problem record renders the same file, record and line, and that clean records produce no warnings.